Replacing a file by writing a temporary copy and renaming it over the original goes wrong in several everyday cases. A configuration file that is a symbolic link turns into a plain file, and the link is lost. The new file gets the default mode instead of the old one. A file the player made read-only is overwritten anyway. Something that is not a regular file gets replaced. A leftover temporary file, or a link in its place, is written through. Replacement should keep links, modes and read-only files as they are, and refuse cleanly when it cannot.

Today file_open_replace_version_text builds its temporary name by appending ".tmp" to the game's filename and opens it with platform_fopen in "w" mode. file_close_replace later builds the same name again from the filename the caller passes back, then writes, syncs, closes, calls platform_rename(temp, filename) and syncs the directory through platform_sync_directory_of. Nothing looks at what the filename really is. If it is a symbolic link, the rename puts a regular file where the link was. The temporary file is created with the default mode, so a file with mode 0600 or 0640 loses it. A rename goes through as long as the folder can be written, so a read-only file is replaced regardless. And "w" truncates whatever already sits at the temporary name, following a link if one is there.

The fix is to decide everything once, at open time, and remember it until close. I keep a small table of replacement records, four slots, since the game only has one open at a time. Each record holds the FILE*, the host name of the real target, the temporary name beside it, and the mode to keep. To get the target I resolve the game name with platform_resolve_path and then follow the chain of symbolic links myself with lstat and readlink, up to a depth of 40. A relative link is read from the folder that contains it. The end of the chain does not need to exist yet, because a link may name a file still to be made. The temporary file goes beside the target, not beside the link, so that the rename stays inside one folder and the link itself is left alone.

Before any writing starts, a planning step stats the target. If the target exists but is not regular, I refuse. If it has no write bit for anyone, or access(W_OK) fails, I refuse and keep the old file. The write-bit check matters because access lets root write anything, and a file with no write bits should read as read-only to root too. If the target exists, its permission bits are what the new file gets.

I open the temporary file with open, using O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never an old one or whatever a link at that name points to. A name left over from a run that was killed before its rename gets unlinked, which removes the name itself and not what it points to, and the open is tried once more. Because the umask narrows the create mode, I fchmod afterwards to the kept mode, then fdopen. On any failure the descriptor is closed and the temporary file removed, with errno kept. abandon_replace now unlinks the host temporary name directly.

file_close_replace finds its record by the FILE*, so the filename becomes optional and is only used for messages, falling back to the target. A stream that was not opened by the replace function is closed and refused. The slot is taken only once the header is written, and it is freed before the close work starts, so every failure path leaves it free; file_io_reset clears all slots too. The rename goes straight to the target, and the folder sync moves in here, so platform_sync_directory_of can go from the platform code.

Tests should cover several cases. A link survives and its target gets the new text. A mode such as 0640 is kept under a stricter umask. A read-only file, and a directory in the file's place, are refused with the old contents untouched. A stale .tmp, or a link named .tmp, is replaced without being followed. A chain of links that is too long fails with ELOOP. Closing with a null filename works. A fifth replacement open at once is refused. And no descriptors are left open afterwards.